Every form (main, reading, closing screen, About) repeats the same unload routine: a re-entry guard, its unload hook, deregistration from the loaded-forms list, hiding and deferred deletion. Both main windows also repeat the same site-link and About wiring. The forms should share one implementation so they cannot drift apart.

Right now frmDisplay, like frmMain and frmClosingScreen, inherits Unloadable and overrides unload() with identical bodies. Each checks m_unloading, calls Form_Unload, calls LoadedForms::remove, hides, and calls deleteLater. Each constructor or Form_Load calls LoadedForms::add, and each destructor calls remove. That is three nearly identical copies, and the re-entry guard matters because EndProgram unloads every window, including the one already unloading. I'll move all of it into a LoadedForm base built with the widget pointer. The base owns registration, the guard and the teardown, and each form only overrides a virtual Form_Unload. frmAbout overrides dismiss instead, probably because a modal dialog closes differently. The destructors become defaulted.

The near-identical menu and label wiring in frmMain and frmDisplay moves into Window::connectSiteLinks, so the frmAbout include can go. frmMain keeps its own Label2 connection. frmDisplay's mnuExit now calls unload through a lambda, since unload is no longer its own member. A test should show that unloading twice runs Form_Unload only once. It should also show that a form leaves the loaded list when unloaded and again when destroyed, and that EndProgram closes every window without recursing.